Unit world tests are supposed to leave the world in a sound state, but that check is only made when a test remembers to call it at its end. In the worker tests it appears at the end of some tests and is missing from others. A test can also stop early on a failed assertion and never reach the check. The goal is for every test built on the shared unit-world fixture to confirm the world is sound when it finishes, with no per-test opt-in. Fixtures that do their own cleanup must keep doing it.

Right now the worker tests call ExpectWorldSound(world) by hand as their last line. The harvesting test does this, and so do the build-speed, repair and dismantling tests. Others, such as the test with two workers in a mine, do not appear to. The WorkerWorld fixture already overrides TearDown, but only to put g_MissionObjectives.buildSpeed back to CMissionObjectives::DefaultBuildSpeed. The settler and transport-ship tests follow the same manual pattern. Coverage therefore depends on each author remembering the call, and an early ASSERT return skips it completely.

The fix is to move the check into UnitWorldTest::TearDown, which gtest runs after every test body, including one that ended on a fatal assertion. The check could also go in the fixture's destructor, where the localizer is cleared. I prefer TearDown because gtest assertions belong there and it runs while the world is still fully alive. With the check in the base, each explicit call at the end of a test becomes a duplicate, so I remove them from this file and from the settler and transport-ship tests.

WorkerWorld overrides TearDown, so it would hide the base version. Its override has to call UnitWorldTest::TearDown() itself. I call it first, before restoring buildSpeed. That way the world is checked in exactly the state the test left it, as the trailing calls did before, and the global is reset afterwards whatever the check reports. Any other fixture deriving from UnitWorldTest that overrides TearDown needs the same look, or it will quietly lose the check.

There is a side effect to accept. Tests that never called the check, and tests that abort early, will now be checked too. A latent inconsistency in any of them may start to fail. That is the point of the change, but each such failure needs to be looked into rather than silenced. To test this, the existing suites should pass unchanged. A test that deliberately leaves an inconsistent world should fail in teardown, and the build-speed test should still leave the default speed restored for the tests after it.